The shared test reader, Reading, still records a pointer to the last unit it heard. The data store tests that compared delivered copies against that pointer are being reworked to run over the in-process remote post office, so the field is probably left unused. It would also be a raw pointer into units the reader does not own. The reader should keep only the state that tests actually check.

Reading implements Kivo::ReportReader. Each time it hears a unit, it appends the DWord value and an optional ", ChannelID shown" to heard_. It then stores the unit's address in last and, if throwFirst is set, throws Fault(0x77) on the first unit. The address was probably there for the old FakePostOffice-based test that checked the first subscription read delivered kept copies. That test and the fake's subscriptions are being replaced. The combined DataStoreTest now judges delivery only through Told().

Once no test reads last, the field is dead. It points at a unit whose lifetime belongs to the caller, so a later test could easily read it after it dangles. I'll remove the member and the assignment rather than keep it for possible future use. Before doing so, I'll search the tests for any remaining reader of last. Told() and the throwFirst behaviour stay as they are, so the existing expectations on the heard text still cover the reader.